The SeaTalk capture state (`seatalk`) is still held on the main window, while everything that drives it lives in the instruments component. Transfers have the same split with `ozicm`. The state should sit with the component that owns the feature, so the window stops carrying per-feature flags. The tests should read it there, and their behaviour stays unchanged.

The instruments tests already go through `w->instruments` for the handlers, such as `mnuseaouvr_Click`, `mnuseatferm_Click` and `mnusimu_Click`. They still check the result through `w->seatalk`, which means the flag those handlers set lives on the window. That split is the problem. The component's state sits in another object, so the component probably reaches back into the window to write it. Transfers have the same issue: `ozicm` is read from the window even though `w->transfers` does the work. I am moving the flag onto the component, not just adding an accessor on the window. An accessor would leave the coupling in place and keep two ways to read the flag.

The tests keep their assertions and only change where they read the flag. Opening SeaTalk gives 1. Closing it gives 0 and the device is closed. When the GPS link holds the port, the flag must not become 1. That last check is an `EXPECT_NE`, not an exact value, because the flag's starting value there is not pinned down. The transfer tests change the same way: 1 for the Ozi-to-CMAP direction and 0 for the reverse.

Beyond the tests, the window class has to lose the members. The components have to gain them and write to their own fields. Any other code that reads `seatalk` or `ozicm` through the window, such as the GPS link that checks port ownership, still needs a look. It has to move to the component too.